When a run collected from a cluster job fails because its engine was not found on the node, the table's run-number tooltip reports only the shell's exit code (127). It should say that the engine was missing, so users can see the real cause of the failure.

At present the table form's SetFailedRuns takes only a map from run number to exit code and passes it to the model. The header tooltip builds its text from that code with RunFailedText. The collector in Collect1Click does know when an engine was not found on a cluster node: the outcome carries EngineNotFound, and ClusterRunFailedText can word it. That knowledge never reaches the table, so a missing engine looks like any other exit code 127. I plan to let the form accept a second, optional map of per-run explanation text and forward it to the model. The exit-code map stays as it is, because FailedRuns() still returns it and the red "!" marking depends on it. I am not changing the code map to hold strings.

I give the new parameter a default of empty so existing callers keep compiling and keep their behaviour. The model has to store the texts and prefer them over the code-based text in the tooltip. It also has to clear them in Reshaped along with failed_, so stale explanations never outlive the table's shape. A test should check two things. First, a run that has an explanation shows that text as its tooltip, while a run without one still shows the exit-code text. Second, reshaping the table clears both.